The state filter has no diffuse start. When P0 marks states with unknown, infinite initial variance, the filter treats P0 as an ordinary finite covariance. Its log-likelihood and filtered outputs are then wrong for the opening periods. Filtering should handle a diffuse initial state properly and report infinite variance where the state is still diffuse.

Today runStateFilter sets up the first period, calls initialiseState from x0 and P0, and runs filterPeriod for every t. It records the filtered state whenever one is wanted. Nothing distinguishes diffuse elements of the state, so the likelihood of the early periods comes out as if P0 were finite. The cell filter and the smoother are getting the same treatment. I'll follow their pattern rather than invent a separate diffuse entry point. If the workspace's DiffuseStart has an infinitePart block, the caller took it because P0 marks a diffuse state, and I call startDiffusePhase on state.P right after initialisation.

Inside the loop, coefficients that change by period still get prepared first. While diffuse.active is set, the period goes through filterPeriodInDiffusePhase instead of filterPeriod, with the same Y + t, T stride, isMissing and decorrelation. Covariances are recorded through recordDiffuseFilteredState so that P's elements show infinity where P_inf is nonzero. The loop then continues. The phase ends itself once P_inf is zero, and ordinary filtering resumes on the next period.

Tests should cover several things. A fully diffuse start should match a known exact-diffuse likelihood. Missing observations during the phase should work. The phase should hand off to the normal filter. A non-diffuse P0 should produce unchanged results.